The fuzz target for the socket reader and the HTTP response parser has to keep building and checking the same things once the reader and parser interfaces become stricter. Right now a reader is a raw pointer that every caller must remember to free with `ReaderFree`, and `ParseResponse` returns a bare number from 0 to 3 whose meaning lives only in the callers. Ownership of a reader should be clear from its type, and the parser's answer should be a named outcome. The harness should still check that bytes come through unchanged and that line reading ends in the end state.

Today the harness's `ReaderOver` hands back a `SockReader*`. The byte-and-block pass and the line pass each call `ReaderGetByte`, `ReaderRead` or `ReaderReadLine` on it, then release it with `ReaderFree(reader, true)`. After that the harness runs `ParseResponse` on the response text and checks that the int it returns lies between 0 and 3. It also calls `ParseHttpDate`.

The reader API is moving to owned handles. `ReaderCreate` returns a `std::unique_ptr<SockReader>`, and `ReaderFree` takes one by value, so the reader is freed when that call ends and closes the socket only when asked. Probably `ReaderOver` returns what `ReaderCreate` gives it, so it should return the unique pointer too. The harness then holds it in one variable. The per-call functions still take a plain `SockReader*`, which is a borrow, so I pass `reader.get()` to them and keep ownership in the caller. Releasing becomes `ReaderFree(std::move(reader), true)`. Once moved from, the same variable can take the second reader from `ReaderOver` by plain assignment. I could instead let the unique pointer's destructor do the cleanup and skip `ReaderFree`. But then the socket would probably not get the graceful close that `ReaderFree` asks for, so I keep the explicit call.

`ParseResponse` now returns the `ResponseStart` enum (`kBodyFollows`, `kNetworkFailure`, `kRedirected`, `kRefused`). Each value is a named case, so the range check no longer tests anything. Casting the enum back to an int just to compare it against 0 and 3 would only hide the old magic numbers again. I call `ParseResponse` and ignore its result. The fuzzer still exercises the function, and any crash or sanitizer report will still surface.

Everything the harness checks about the reader stays the same. The bytes it receives must equal the response, `ReaderRead` must never return more than it was asked for, every line state must be 0 or 1, and the line loop must end with state -1. The SockReader unit tests that use these readers need the same `.get()` and `std::move` changes.